The amplifier (linear) port still opens its device and writes to it with its own hand-written code: open flags, line settings, a non-blocking write loop with poll and a give-up deadline. The CAT and transceiver ports are moving onto one shared serial routine for this, so the linear port should follow. Its behaviour must stay the same. A command that cannot be sent in time, or is sent while the program is stopping, is dropped with the same log messages. Open and settings failures still raise the linear device error. A failed setup must not leave a descriptor open.

Today `writeLinearPort` loops over `write` on the non-blocking descriptor. It counts partial writes and treats EAGAIN, EINTR and EWOULDBLOCK as a reason to wait. Any other error logs "Linear: write failed, error %d" and returns -1. Between attempts it polls for POLLOUT in slices of at most 100 ms, until a deadline of `plat_mono_ms() + kWriteGiveUpMs`. If the deadline passes, or `w->running` drops, it logs "Linear: port not writable, command dropped". `OpenLinear` opens `plat_path(dev)` itself, then calls `plat_serial_raw` with B115200, HUPCL and a VTIME of 5, and closes the fd if the settings fail. The CAT and transceiver code carry near copies of both pieces, and each copy treats errno a little differently.

I want the linear port on the shared serial layer too. `plat_serial_open` takes the device name and a `SerialLine{B115200, HUPCL, 5}`. It reports whether the open or the settings step failed, and on a settings failure it has already closed the fd with errno kept. So the explicit `close(fd)` goes away, and the two error paths are chosen from the returned error rather than from `fd < 0` and a bool. Writing goes through `plat_port_write` with the same `kWriteGiveUpMs`, and a keep-going test of `w->running != 0`.

The status has to map back onto the existing messages. `Failed` or `HungUp` means a real write error, so it keeps the "write failed, error %d" text with errno. Every other non-Ok status, such as a timeout or a stop, gets "port not writable, command dropped", just as the old loop logged it on both deadline and shutdown. Only success resets `counterrortimeout`. The plain device error number 1 becomes `kDevErrLinear`, in line with `kDevErrCat` and `kDevErrSerial` in the other ports. Its value probably stays 1, but that needs a look where the constant is defined. Once this is done the file no longer needs `Root.h`, `fcntl.h`, `poll.h` or `unistd.h`. I still need `cerrno` for the errno in the log. I should check whether anything else in the file still calls `close` or `read` before I drop `unistd.h`.

Tests should cover four cases. First, a port that never becomes writable drops the command after about the give-up time with the "not writable" message. Second, clearing `running` ends the wait early. Third, a hard write error logs the errno form. Fourth, a missing device and a device whose settings are refused each raise the linear device error and return -1, and the settings case leaves no descriptor open.